Drawing a rotated or turned picture at a huge size (for example 2,000,000,000 pixels wide and high) should fill only the visible screen. At present the screen-bounds computation can overflow before clamping, so nothing sensible is drawn. Huge sizes should work reliably.

In DrawTurned the corners of the scaled, rotated picture give real-valued bounds minX, maxX, minY and maxY. The code adds these to x and y, floors or ceils the result, and casts it to int32_t. Only after that does it clamp against 0 and dst.Width() or dst.Height(). When the picture is enormous, x + maxX can exceed the int32_t range. Converting such a double to int32_t is undefined, and in practice it usually gives a wrapped or sentinel value. The clamp then works on garbage, so x1 can end up below x0 and the function returns early without drawing.

I will clamp while the values are still doubles, using std::clamp between 0.0 and the limit, and only then convert to int32_t. Every value is then in range before the cast. The early return when x0 >= x1 or y0 >= y1 still covers pictures that lie fully off screen. Flooring before clamping keeps negative fractions correct. A test should draw a small list at a huge width and height through DrawRotated, and through DrawWavy alongside it, on a 4×3 screen. It should expect every cell filled.